The shared test helper that renders the processor only works from a fresh processor that it builds, patches and prepares itself. Tests that need a processor set up in a particular order, such as the fresh-instance check that the first note sounds like the same note later, therefore carry their own copies of the block-by-block render loop. They also have their own copies of the reference/wide/plain flag settings and of the sample rate. I want those tests to reuse the shared rendering and form handling, so the loop and the form flags live in one place and cannot drift apart.

Today `render` in the ProcessorRender helper does everything in one go. It constructs a `QDVostrelAudioProcessor`, sets `useReferenceMaths` and `useWideInstructions` from the `Form`, and applies the patch and settings, checking each with EXPECT_TRUE. Then it prepares at `rate` with the given block size and runs the block loop that places notes at their sample positions and collects a `Render`. The fresh-instance test cannot use any of that. It configures its processor through different orders before rendering. So it keeps its own `rate` constant, its own bool-pair table of forms, and its own loop that fills a MidiBuffer per block and copies the left channel out.

I split `render` into pieces rather than adding more parameters, such as a callback run before preparing. A callback would tangle the helper, and the caller already owns its processor. One piece is a small `setForm` that maps a `Form` onto the two flags. The other is `renderBlocks`, which takes an already prepared processor by reference along with seconds, block size and notes. `render` stays with the same signature and default arguments, now built from these two, so existing callers still get a fresh processor rendered the same way.

The other test then sets the form with `setForm`, loops over `Form` values and names them with `formName`. It pulls `rate` from the helper and takes `.left` from `renderBlocks`. Seconds come from `renderLength / rate`, so the sample count should work out to whole blocks as before; I need to check how `renderBlocks` turns seconds into blocks so that no trailing block is lost or added. Its note positions are longs, while the old table used ints, which is fine.